The number parser rejects hexadecimal input. "0x10" or "0x1p3" parses as zero with leftover text instead of 16 or 8. We want C-style hex floats with an optional binary exponent, handled with the same overflow, underflow and trailing-text rules that decimal numbers already follow.

Today the range-case table treats any "0x" prefix as not a number. "0x1p3" and "0x2.00p+-9999" both give 0.0 with the trailing-text flag set. Another suite does the same to "0x10" and "-0X1p4". I want the parser to read an optional sign, "0x" or "0X", hex digits with an optional point, and an optional "p" exponent in powers of two. It should then report trailing text the way it already does for "12abc". The doubled sign in "p+-9999" is not a valid exponent, so parsing stops before the "p": the value is 2.0 and there is leftover text. "0xg" has no hex digit after the prefix, so only the "0" counts, and that is zero plus text.

The tricky part is range. I must not scale by 2^p naively or add the exponent into a narrow integer. A 300-zero mantissa with p-100 is still infinite. A tiny fraction with p100 still rounds to zero. The cases 0x1p1024 (infinity), 0x1p-1100 (zero) and 0x1p-1074 (denorm_min) pin the edges. The other suite's expectations change to match.